The frame benchmark gives only a median, a 95th percentile and a CPU share for each part of the show. It says nothing about where a frame's time goes. When a part is slow, we cannot tell whether the cost is the 3D scene, the blurs, the screen-to-texture copies, target draws, overlays, full-screen quads or the present. We also cannot compare the new one-quad blur with the old tap-by-tap blur on the same run. The benchmark needs an optional per-part breakdown in milliseconds per frame by kind of pass, and a way to time the show with the old tap-by-tap blur.

Today the benchmark reads its arguments in pairs: the loop steps by two and only recognises --seconds and --data, each with a value. A bare switch would upset that pairing, so I'm moving to a one-at-a-time loop. The valued options take their value with ++i, and only when i + 1 < argc. A trailing --seconds without a value is then ignored, as it effectively was before. I'm adding two bare switches: --profile for the breakdown and --taps for the old blur. The header comment documents both.

The per-pass timing belongs to a small profiling facility, PassProfile and ScopedPass. The drawing code brackets its passes with these scopes: copyFromScreen as "copy", drawQuad as "target draw", Texture::drawAt and drawSprite as "overlay", drawFullScreenQuad as "full-screen quad". The blur is probably tagged "blur" in its own code, which I still need to check. Each bracket ends in glFinish, so GPU work is charged to the pass that issued it. That is why profiling must stay opt-in: PassProfile::enable(profile) sits right after parsing, before the window and show exist. In the benchmark itself I wrap show.frame in a "scene" scope and window.update in a "present" scope.

Nesting is an open question. The overlays, blurs and copies run inside show.frame. Whether "scene" ends up inclusive or exclusive of them depends on how ScopedPass handles nested scopes. I need to confirm that before I label the column "scene" in the help text as "the 3D scene". The frame times in the main table also grow under --profile, because of the extra glFinish calls. I'll say so in a comment where the profile table is printed, so nobody compares profiled medians with unprofiled ones.

Per part, I reset the profile before the frame loop and take PassProfile::totals() afterwards. I scale each total by 1000 / max(frames, 1). The floor of 1 guards against a zero-frame window, which a very short part or a tiny --seconds could produce. Totals are kept as (name, seconds) pairs. Printing happens after the "whole show" estimate, so the existing output is unchanged when the flag is off. The table has fixed columns in a fixed order: scene, blur, copy, target draw, overlay, full-screen quad, present. Widths match the header, and a pass that never ran prints 0.00. Matching is by exact name, so these strings must agree with the ones in the drawing code.

For --taps, RenderTarget::useBlurProgram(!taps) is called after the window opens and before Show is built. The blur programs are built lazily and check GLEW_VERSION_2_0, which needs a live context; setting the flag early means the first blur already takes the chosen path. The render-target test already switches this flag both ways and resets it to true at the end. The program path must match the tap path pixel for pixel, including 8-bit saturation. The test also pins down that the rest of the frame is left untouched, that the scissor test is off afterwards, and that the clear colour is left black and the viewport is the full screen.

For the benchmark itself, a light test would run it with --profile for a short window and check two things. The pass table should appear with one row per part and seven numeric columns. Both flag orders should parse, --seconds should still take its value, and --taps should change no output format.